When a thread's io_uring ring stops driving its sockets, or a socket the ring is receiving for is closed on that same thread, the ring's in-flight receive keeps the socket busy. Datagrams can be taken after epoll resumes, and the port stays held after closesocket returns. The ring should let go first.

Today StopRing sets ringRefused, clears ringOn and tells the client the mode changed. It never touches the receives the ring already has in flight. With the new buffer-ring design, a socket's multishot-style receive stays armed across waits and holds buffers. After epoll takes over again, that receive can still pull datagrams the socket's own readiness path expects to see. The same holds for closesocket: the receive keeps the descriptor alive, so the port is not free when close returns. DetachLocked only interrupts the wait, and that only helps a close made on another thread.

So StopRing fetches the RingClient once and asks the ring to CancelAll before ringOn drops and ModeChanged runs. What the cancelled receives reported then reaches RingReceived while the socket is still ring-driven. I am adding EndRingReceive for closesocket. It cancels by key only when the caller is the queue's own thread, because the ring is single-issuer. Other threads keep relying on InterruptWait. A test should close a ring-armed socket on its thread and rebind the port right away. It should also stop the ring with datagrams arriving and check that epoll sees them.